Trying to take the archive lock while someone else already holds it does needless work, and in some places it fails outright. Each attempt first writes a fresh lock file next to the real one, before ever looking at the lock that is already there. When the directory cannot be written, for example on read-only media or without write permission, the attempt ends in an error. The user never learns that the archive is simply held, or by whom. An existing lock should be examined first, and a new one made only when there is none.

Today, each pass of the retry loop in `VerrouArchive::essaie` starts by building a complete lock beside its place. It creates a file named after the lock path plus the pid and ".nouveau", takes `flock` on it, writes the holder with `ecritDetenteur`, and tries to `link` it into place. Only when `link`, or the in-place create that stands in for it, reports `EEXIST` does it go on to open the existing lock and decide whether its holder is alive. On file systems without links it falls back to an `O_EXCL` create in place.

The trouble is the order. Every attempt that meets an existing lock still creates, locks, writes and unlinks a temporary file first. If that creation fails, `impossible(errno)` returns straight away. That is what happens when the directory is read-only or not writable. Yet the code that opens the existing lock already expects those conditions: it retries with `O_RDONLY` on `EACCES` or `EROFS`. In that situation it is never reached, so a held archive in a read-only location shows up as a plain error instead of as a lock with a holder.

I mean to reverse the order inside the loop. I first try to open the existing lock, falling back to read-only as now. Any error other than `ENOENT` is still a failure. Only on `ENOENT` do I run the whole creation path, and that path stays unchanged inside that branch. I considered keeping creation first and only tolerating `EACCES`/`EROFS` from the temporary file. That would still write a file on every contended attempt, and it would add a special case where reordering removes the cause.

The races need care. Between the failed open and the `link`, another process may put its lock in place. `link` then gives `EEXIST`, or the in-place `O_EXCL` create on a link-less system gives `EEXIST`. Before, that fell through to examining the lock in the same pass. Now the examining code comes earlier, so I end the branch with `continue` and let the next pass open and inspect the newcomer. That spends one of the 20 attempts, which seems acceptable since it only happens under a real race. The FAT branch where `flock` fails on a file we just created keeps its `continue`. The error returns for a failed `flock` or holder write keep unlinking the temporary file, as before. If the existing lock vanishes after we tried to open it, we still reach creation on the next pass.

Nothing outside this function obviously needs to change. The holder check after the open (`vivant`, `verrouSysteme`) receives the same descriptor as before. I should still look at whether callers or messages assumed that a failure to create the temporary file meant "cannot lock". Now that case only arises when no lock exists.

Tests should pin down a few things. With a lock held by another process and the directory made read-only, `essaie` should report the lock as held, with its holder, not an error. With a lock present in a writable directory, no ".nouveau" file should ever appear. Taking a free lock should still leave a complete lock with the holder written. On a file system without links, the in-place path should still work. If I can arrange it, a test where another lock appears between the open and the `link` should show the next pass treating it as someone else's lock.